The small-segment absorption stage takes a long list of loose arguments: pixel count, sorted edges, neighbour offsets, minimum size, a caller-allocated scratch bitmap and a thread count. Each caller has to size that scratch correctly and unpack the graph itself. I want its interface to match the other stages, which take the sorted graph, the run parameters and the workspace, so that calling it is simpler and less error-prone.

Right now `absorbSmallSegments` expects the caller to pass `pixelCount`, a `SortedEdges` view, `NeighbourOffsets`, `minSize`, a `smallScratch` buffer of (pixelCount + 63) / 64 words and `threads`. Callers probably pull all of these out of the graph, the parameters and the workspace anyway. Merging is being reshaped the same way, taking the `SortedGraph` and `Parameters` directly, so absorption should follow. I will have it take the forest, the `SortedGraph`, `Parameters` and `Workspace`, and derive the rest inside. That means pixel count and view from the graph, neighbours from `graph.width`, minSize from the parameters, and threads from the workspace. The scratch bitmap becomes a `LargeBuffer` from `workspace.pool`, sized by rounding up to whole 64-bit words, so no caller can get the size wrong. A lighter struct-of-rules version, as merging used to have, would still leave callers unpacking everything.

In the header, the includes change from the edge-sort and pixel-channel headers to the sorted-graph, workspace and public segmora headers. Call sites, such as the stage-timing tool, need updating and probably no longer allocate scratch. A test should check that segments smaller than minSize are still absorbed as before, including when pixel counts are not multiples of 64 and with several threads.